The launch page's update word is carried around as a bare small integer. The state field, settle, settle_state and the tests all take any std::uint8_t, so a stray number like 3 or an unrelated byte compiles without complaint. The words should be a proper scoped type that the compiler checks everywhere a page word is stored, passed or compared. That way a wrong value cannot slip through, and the tests read as names rather than magic indices.

At present the page words are an unscoped enum whose enumerators, such as page_failed and page_none, convert silently to std::uint8_t. State::page_state, settle_state and settle all take that raw byte, so the type system does nothing here. In this file, fail_cycle and cycle pass page_failed or page_none to settle. The settle_as lambda in cycle also takes a std::uint8_t, which means any integer is accepted. The tests even set page_state to 3 and index page_word with a loop counter. I plan to make PageWord an enum class with Checking through InstallFailed and change every signature to take it. In this file, settle_as then takes a PageWord, and the call sites use PageWord::Failed and PageWord::None. The outcomes that go with them stay the same: CheckFailed for a missing pubkey or a failed check, and UpToDate for PlatformNotFound or when nothing newer is found.

I could keep the plain enum and only retype the parameters. But the old names would still leak into the enclosing scope and still convert to integers implicitly, so a scoped enum is the cleaner fix. Other code has to follow. begin_check, begin_download, download_failed and keep_download have to assign the new enumerators. page_word probably needs to take a PageWord rather than an index. The transition table's Expected::page_state becomes a PageWord, so its numeric literals, the 0, 1 and 3 entries, have to turn into names, and state_in sets PageWord::None. A test should check that each enumerator maps to its exact text, from "checking" through "installfailed", so that the names and strings cannot drift apart.